When a masked edit gets a value like "3/1/2024" under the mask "!99/99/0000", the text is fitted position by position, so the digits land in the wrong places. Short date parts should fill their own section instead, with blanks on the left when the mask starts with "!" and on the right otherwise. Text that does not fit should keep today's behaviour.

Right now Fit walks the mask slot by slot and takes one character of text per slot. Any character a slot refuses becomes a blank, and literals are put in their places. A text whose sections are shorter than the mask's sections therefore drifts: "3/1/2024" puts the "/" where a digit belongs. The constructor also skips "!" entirely, so nothing records which side the blanks should go on. I will have "!" set a leading-blanks flag and move the existing slot walk into a private FitPositions.

Fit then tries a sectioned reading first. It requires each literal of the mask to appear in the text in order. For each run of editable slots it takes the text up to the next literal and pads that part to the run's width, on the left or the right depending on the flag. The result goes through FitPositions so that slot rules still apply. The sectioned reading gives up and falls back to the plain position walk in three cases: a literal is missing, a section is longer than its run, or text is left over after the last section. EmptyText still goes through Fit; an empty string probably takes the fallback on the first literal, so it should still give blanks. Tests should cover:
- " 3/ 1/2024" under "!".
- Trailing "_" padding without "!".
- A full-width date passing through unchanged.
- An overlong section falling back.
- Extra text after the last section falling back.